The code that shows a file dialog and reads back the picked path is copied in three places: the open dialog, the save dialog and the save-picture dialog. All three exec the dialog, treat a cancel or an empty selection as no choice, and take the first file. Each should follow one shared rule, so a later fix lands in every dialog at once.

Today savePictureDialog in QtWindowServices execs the dialog from FileDialogs::pictureDialog. It returns nullopt if the result isn't Accepted or selectedFiles() is empty; otherwise it returns the first file plus chosenPictureFormat. QtUiServices::openFileDialog and saveFileDialog repeat the same exec-and-check and return an empty QString. I'm moving that rule into FileDialogs as chosenFile(QFileDialog&), which gives the first selected file or an empty string when cancelled.

The open and save services can return chosenFile's result directly. The picture dialog still needs the same dialog object after exec, to read its chosen filter. So there I keep the unique_ptr, call chosenFile(*dialog) and map an empty path to nullopt. That is also why chosenFile takes a reference, not ownership. An empty string from an accepted dialog now counts as cancelled, where before the picture dialog returned it as a choice. Tests should pin that cancel still gives nullopt or empty, and that the picture format still follows the chosen filter.